The message-log benchmark only measures appending entries one at a time, 10,000 and then 100,000 into a shown log window. A CPU window, however, hands on the lines of one reading together in a single call, and that path is not measured at all. We want the benchmark to also time 100,000 entries appended in groups of ten. It should report the cost per entry so that this run can be compared directly with appending one by one. Then we can see whether handing lines on together actually saves work, and catch it if it ever costs more.

Today appendMs takes a message list and a count n. It calls frmMessages::Append with one QString per iteration, cycling through the sample messages, and calls app.processEvents every 100 appends so the window paints as the program's message loop would. main runs this for sizes 10,000 and 100,000, prints milliseconds and microseconds per append, and prints the ratio of the two per-append costs as a check that the size rule keeps the cost flat. Nothing exercises the form of Append that takes several lines at once, which is how a CPU window passes on one reading.

I'll give appendMs a batch parameter and describe each run with a small struct of entries and batch, in a runs table: { 10000, 1 }, { 100000, 1 }, { 100000, 10 }. The two old runs stay as they were. Keeping batch 1 on the single-string call, and not wrapping single strings in a one-element list, matters, because otherwise the flatness ratio would quietly measure something different. The timings are divided by entries, not by calls, so "per entry" replaces "per append" in the output. A new last line gives the batched cost over the one-by-one cost at 100,000.

The batches have to be built before the timer starts. Otherwise building QStringLists would be charged to Append. I'll make one batch for each starting index in the sample list. Batch i holds messages (i + j) % size for j below batch. Then indexing by i % size gives exactly the entries the one-by-one loop would have appended in that stretch, and the logs of the two 100,000 runs get the same content in the same order. That makes their lengths and costs comparable. The vector costs size times batch strings, which is small.

The paint cadence needs care. With the step now batch, the old test i % 100 == 99 would never fire for batch 10. I'll test (i + batch) % 100 == 0 instead. For batch 1 this is the same condition as before. For batch 10 it fires after every hundredth entry. This only holds while batch divides 100 and the entry count is a multiple of batch, and both are true for the runs chosen. A batch like 7 would paint only every 700 entries and overshoot n, so I'll keep the table to divisors. perAppendUs grows to three slots, and the header comment mentions batches.

What the output should pin down: the 100,000 / 10,000 ratio stays near 1 for single appends. The batched run ends with a log length like the one-by-one 100,000 run, since the size rule trims both the same way. The batched per-entry ratio should come out at or below 1. If it comes out above 1, the list form of Append is doing something per line that the single form does not.